On a server installation, adding a company or a company's next year fails with "not yet on a server installation". The year's database should instead be made on the installation's server, with its data source, so that a server centre can be set up end to end without a data root.

At the moment, this file can tell whether the installation is on a server through isServerInstallation, and it can set the installation up with initServerInstallation. What it cannot do is make a single company year on that server. The command side works around this with fileInstallationOnly, which refuses the year on a server installation. So I need three pieces: a way to create a year, a way to take it away again, and a short description of it for people. The server host, port and user should come from the main DSN through platform::dsnServer. That way the year ends up on the same server as the main database, and nobody has to type the address a second time.

For creation I can reuse makeDatabase, going through companyDsn and serverDatabaseName with ServerSchema::Company. If it fails, I call Made::undo, so nothing is left behind when a step fails. Removal is the reverse: remove the DSN, then drop the database. The caller needs this removal when a later step such as registering the Years row fails.

Company codes like "1GV" mean the name check in the database code has to accept a leading digit and a dash, and such names have to be quoted. The new-centre test should run the whole flow with init --server and check that the year's data is read through DSN=QUENMOOR_<dbMst>.